Switching the interface language at runtime leaves many tooltips and labels in the old language. Each page builder looks up its own text by a row number at build time, so the numbers are scattered across the UI code. Any code that re-applies the texts has to repeat them and can easily drift. I want every image button, and the other gadgets on these pages, to take its text from one place keyed by the gadget itself, so that a language change relabels them consistently. The list-mode button's mode-dependent tooltip should also come from one place.

Right now `BuildImageButtons` fills a `ButtonSpec` array in which every entry carries a ready-made tooltip string. Most are `Txt(TooltipTexts, n)` with a literal row. A few come from `MenuTexts` or `OptionTexts`, and a shared local `back` covers the eight back or cancel buttons. `Make` passes `b.tip` straight to `SetTooltip`. The knowledge of which row belongs to which button therefore lives only here, fixed at build time. The proxy, options and about builders do the same with their own literal rows. Code that wants to re-apply texts after a language change has to know those same numbers again.

The cause is that the mapping from gadget to text row is implicit in the build calls. I want one table, reached through `GadgetText`, keyed by the address of the gadget's global handle, since every spec already carries that pointer in `b.handle`. Then `Make` can ask for `GadgetText(b.handle)`, and a language-apply pass can walk the same table. A new field holding a row index in `ButtonSpec` would be the obvious alternative. It still leaves the numbers in the builder and does nothing for the labels, icons and fields on other pages. Keying by handle works the same way for labels in `MakeCheck` via `c.label`, and lets the proxy `ClearIcon` helper take the handle too.

I keep `tip` but give it an empty default and treat empty as "use the table". That lets most entries drop the trailing argument. A few buttons still need their own text. `MuteButton` keeps `Txt(TooltipTexts, 1)` explicitly, probably because its tip is not a single fixed row per gadget; I should check how mute state relabels it. `NowPlayingButton` keeps its `"*"`. `ListModeButton` depends on `SettingsListMode`, so I give it `ListModeButtonTip(mode)` in the apply-language module. `ShowListModeButton` can then use the same helper instead of its private `AllStationsTip`/`FavouritesTip` constants, and the build and the toggle can no longer disagree.

The empty-means-default rule has one case to watch. `NewVersionButton` used to pass `QString()` on purpose and had no tooltip. With the new default it will look itself up, so `GadgetText` must return an empty string for a handle that has no row, or the table must map it to nothing. An explicit empty tip can no longer mean "no tooltip". Any button that needs none must simply be absent from the table.

Every row the builder used must reappear in the table under the right handle. That means tooltip 0 for all the back and cancel buttons, including `ConnectCancelButton` and `EditorCancelButton`. It also means 15 and 16 for next and previous, 13 for stop, 21 for new station and 14 for editor save. Options, about and database update take menu rows 1, 0 and 4, and proxy login takes option row 24. The includes gain `gadget_texts.h` and `apply_language.h`. The other pages need the same conversion so the apply pass covers them. That covers the proxy fields, check boxes, clear icons and title label, the options labels and icons, and the about icons and lines. The about icons' composed texts, such as the `": Velmora"` suffix, need a look.

A test should check that, for each handle, `GadgetText` returns the same string the old literal `Txt` call produced in a given language. `NewVersionButton` should get an empty tooltip. `ListModeButtonTip` should give the right row for both modes, and after switching language and re-applying, a sample button's tooltip should be in the new language.